Saving a file through the staged-replace path can fail for no good reason. The temporary file beside the target is named from the target, the process id and a per-process counter. A leftover temporary from an earlier crashed run that happened to get the same pid, or another process sharing that pid, makes the exclusive create fail, and the whole save fails with it. Saves should always find a fresh temporary name, still hidden, beside the target and ending in ".tmp", without relying on process-wide counters.

Right now `StagedFile::write` builds a name through `temporary_beside`: a dot, the target's filename, `getpid()`, a static `std::atomic<unsigned>` counter and ".tmp". It then opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` is right, but the name is only unique inside one live process. A stale file left by an earlier process with the same pid and counter value, or a process in another pid namespace writing the same directory, gets `EEXIST` and the save fails. There is no retry. The counter is also process-global state, which the project seems to be moving away from. The probe worker id is moving into `ctx.state` for the same reason.

Adding a retry loop on top of the pid scheme would mean writing my own name generator. `mkostemps` already does that. It fills six characters until the create succeeds, and it takes a suffix length so I can keep ".tmp" at the end, plus `O_CLOEXEC`. I pass a writable `std::string` through `data()`, and only store it in `temporary_` when the descriptor is valid, so a failure leaves `temporary_` untouched as before. The file now starts as 0600 whatever the mode. That means the executable bits in `bits` have to be applied after creation. The existing umask comment suggests an explicit chmod follows, but I need to confirm it really uses `bits`. I also need to check that `mkostemps` is available on every platform this builds for, and that `O_CLOEXEC`'s header is still included once `<atomic>` goes.

A test should pin down several things. Two writes to the same target use different temporaries. The temporary is hidden, sits in the target's directory and ends in ".tmp". An executable write still ends up 0755. A pre-existing file of the old naming pattern no longer blocks a save. The injected Create failure still returns before anything is created.